When a rejected entry is quoted in an error message, each tab or control character is turned into its own space, so pasted rows with several tabs or spaces read badly and use up the short quote length. Runs of blanks should appear as a single space, with the cut still falling on a character border.

Today Quoted first cuts the raw text at kMaxQuoted (40) bytes, backing off UTF-8 continuation bytes, and only then maps each byte below 0x20 to a space. So "1\t\tx" becomes "1  x". Blanks are not merged, and the length check counts them. I want to build the quoted string first. Any byte up to and including ' ' becomes a space, and a blank is skipped if the string so far already ends in a space. The length check and the continuation-byte back-off then run on that result. Merging before cutting means the limit measures what the reader actually sees. Space itself now counts as a blank, so runs of ordinary spaces merge too. A leading blank still appears as one space, and a string at exactly 40 bytes after merging is not cut.

The test needs updating. Its old filler of 36 spaces would now collapse into one, so it should use 36 'y' characters. Two tabs should go between "1" and "x" to show they merge into one space. The 'é' straddles the limit, so the expected prefix still ends with "..." before the closing quote.